Connection lookup in the connection table does not key on the full identity of a TCP connection. Two different connections can end up in the same index entry and must be told apart by hand. Each remote/local address-and-port tuple should map directly to exactly one record, with lookups staying fast on large tables.

Today `index_` maps a `std::uint64_t` to a vector of `TcpConnection*`. The four fields that identify a connection are two 32-bit addresses and two 16-bit ports, which is 96 bits, so a 64-bit key cannot hold them without loss. Distinct connections can therefore share a key, which is why each entry is a vector that lookup code probably walks while comparing fields. That repeats the hash map's own bucketing, and a missed comparison there would mix up records. Keeping the packed integer and patching its collision handling would leave that fragile layer in place.

Instead I'll key the map on a private `Key` struct holding all four fields, with equality via `std::tie` (so `<tuple>` must be included). A `KeyHash` combines the fields, and a static `KeyOf` builds the key from a record so insert, lookup and erase all derive it the same way. Each key then holds a single pointer. Find, insert, erase and `Clear` in the source file all need rewriting for the new map. I also need to check that frames in both directions produce the same local/remote assignment. A test should create two connections that would have shared the old 64-bit key and confirm they get separate records. It should also confirm that removing one leaves the other findable.